When the application is ending, a dialog can still open through the nested-loop helper. This happens when a backup finishes after Quit, at the session's end (logout), during a relaunch, or after an end from outside. Nobody is there to answer it, so the shutdown can hang on a modal dialog that a logout may then kill. Once the application is ending, such dialogs should not appear. Each should write what it would have said to the log and take the safe answer. The state should be withdrawn if the window stays open after all.

Today NestedLoop::exec(QDialog&) always opens a NestedLoopScope and runs dialog.exec(). Late outcomes, such as a backup's, therefore show a modal loop even while the application is on its way out. I want one process-wide flag in this file, set by the application as it begins to end. DravikApp already knows the moments: commitDataRequest, aboutToQuit, endFromOutside, and relaunch in DesktopPlatformServices. The flag is cleared in the destructor. A close request that waits for a backup also sets it, but only provisionally. If leaveScreens fails and the window stays, the flag is taken back. The m_endingUntilClosed bookkeeping handles this, and beginEnding resets that member so a real ending is never undone.

With the flag set, exec skips the dialog and its loop entirely. It logs the window title and, for a QMessageBox, the text and informative text. Text that might be rich text is converted to plain text first, so the log stays readable. It then picks the answer. For a message box that is the escape button, or the lone button when there is only one and no escape button is set. Otherwise the dialog is done with Rejected. Clicking the button, rather than returning a constant, lets the box set its own result and clickedButton, so callers read the same answer they would get from a real click. I call dialog.done instead of close so the result is defined. One edge case: a message box with several buttons and no escape button falls back to Rejected.

Tests should run the app as a child process and end it while a backup runs. They should check that it exits within a bounded time, that the log contains the "Not shown, as the application is ending:" line with the box's text, and that a close refused by an unsaved screen still shows dialogs afterwards.